Path splitting is written out again in several places: the status text helpers, the media pending-output code, and the language pack's folder cutting. Each copy handles the root and bare-name cases in its own way. One shared way to split a path into folder and file name is wanted across the project, so the copies stay consistent.

Today app::FolderOf returns everything up to and including the last '/', or an empty string when there is no slash, and app::FileNameOf returns what follows that slash. Other code repeats the same find_last_of('/') logic. The media code's FolderPart returns "." for a bare name and "/" for a root path. LanguagePack's CutAtLastSeparator gives back the whole path when there is no separator. I'll move FolderOf and FileNameOf into a platform-level paths namespace and rewrite those callers on top of it. Each caller keeps its own quirks by stripping the trailing separator itself: "." when the folder is empty, and "/" left alone.

The help code and MainWindow then call paths::FolderOf, and the declarations and definitions come out of StatusText. This test keeps checking the same four cases, now through paths::. Those cases are a full path, where the folder keeps its trailing slash, and a bare name, where the folder is empty and the name is the whole string. It only needs the new include and the namespace change.